When the background job that draws the route layer for the map fails to get memory, or ends with no result, the widget mishandles it: it either discards the layer it already has, or keeps asking for a new one instead of settling. The map should show without routes in the first case, and keep its current layer in the second.

Today `takeLayer` stores a null `QImage` both when the job produced nothing and when it produced a null image. It always adopts `m_jobKey` and clears the watcher's future. Then `paintEvent` only composes when `m_layerKey == wanted` and the layer is not null. So a null layer for the wanted key sends it back to `drawLayerFor`, and the widget probably starts the same failing job again and again. I would rather accept a null result as a real answer. `paintEvent` then composes whenever the key matches, and `composePicture` skips `layRoutes` for a null layer, so the map still gets its background and airports. A job with no result at all is different. It most likely means it was cancelled or replaced, so `takeLayer` should return early and leave the previous layer and key untouched. I also stop clearing the future there.

In `mapDrawsNewViewsAside`, `pictureReady` is emitted right after `update()`. The actual paint comes later, once pending events are handled. So after each `ready.wait()` the test should let events run for a short while before it grabs the window. Then it checks the shown image against `picture(true)` and, the first time, that `pictureIsCurrent()` holds.